With short capture blocks, the sound system hands blocks over a period at a time, so a block nearly always has others from the same period waiting behind it. Because of that, sound lost during a machine stall is never recognised and the added delay stays for the rest of the run. That lost sound should be recognised whatever the block size, and sooner than it is now.

Today `StaleRule::TakeForLostSound` accepts a run of stale blocks as lost sound only when `waiting` is exactly zero and the run has lasted `kRunMs`, which is 250 ms. With long blocks that works. With blocks shorter than a sound-system period, several arrive together, so the newest one usually has siblings from the same period queued behind it. `waiting != 0` then keeps returning false, and the usual age is never moved to the new one. I'll convert `waiting` into milliseconds using `blockMs` and allow up to one period, `kPeriodMs` at 10 ms. A count limit such as "at most one waiting" would mean different things for different block lengths, while a time limit is the same for any block size. I'll also shorten `kRunMs` to 100 ms so a real loss is recognised sooner. `kRunGapMs` stays at 100 ms. The header comment has to say "no more than a period's worth" instead of "none".

The comparison is strict, `waitingMs > kPeriodMs`, so exactly one period waiting still counts as caught up. Tests should check three cases. Short blocks with a period's worth waiting, stale for 100 ms, are taken for lost sound. More than a period waiting is not. A stale run shorter than `kRunMs` is not. The engine now plans blocks through the new latency rule, and whether that rule still uses this one needs a look.